The registrations list in the exam-management screen is still a hand-filled table widget. Other report lists, such as the score list, the examinee list and the chosen-people list when creating an exam, are moving to a shared model-backed table view. This test file reaches into the Registrations control as a QTableWidget to count rows. Once that list becomes a view over a model, the tests will break or stop measuring the real row count. The tests for listing, removing and registering should keep checking how many registrations are shown, whatever widget sits underneath.

Today the CExamManagement tests check the registrations list three ways: row count after reloading exams, after a refused and then accepted removal, and after registering someone. Each does it by calling s->control<QTableWidget>(CExamManagement::Registrations)->rowCount(). The screen is about to fetch Registrations as a QTableView and reach its data through ReportModel::of. registrations() will return a ReportModel*, and reloadExams will empty the list through showRegistrations({}) instead of setRowCount(0). After that, asking for a QTableWidget on that control probably yields null or fails, so these checks have to change with the screen.

The code offers two other options. I could cast to QTableView and call model()->rowCount() at every site. I could also keep a QTableWidget accessor alive. The sibling tests for CCheckScore, CExamManager and CCreateExam are switching to a shared rowCountOf(*s, id) helper for plain counts. They keep direct QTableView access where geometry matters, such as column widths, visualRect and clicking a cell, and for one count through a view pointer the test already holds. Here only counts are needed, so I will use rowCountOf. That keeps these tests independent of the widget type and consistent with the rest of the suite. rowsOf and ticked are already helpers, so the file ends up with no direct table-type access for Registrations.

The expected numbers do not change: 0 after reload, 2 after answering No to the removal question, 1 after removal and again after ViewExaminees, and 0 once registering unticks the exam row. The case that needs care is the refused removal. The model must still hold both rows, not just the view hiding them. The finished examinee, 李四 marked 已考, must survive, with exactly one row left.

The Exams list stays a QTableWidget for now; only Registrations moves. I still need to confirm that rowCountOf exists in the shared test helpers and reads the model's row count. The assertions themselves pin down that the shown registration count follows reloads, refusals and successful operations exactly as before.